Writing a file in one piece cannot currently ask for its bytes to be on disk before returning, and a failed write can leave a partial file behind. Callers that need durability should be able to request it, and a failed write should leave no begun file.

Today WriteFileBytes opens the path with fopen in "wb" mode and returns false when the bytes cannot all be written. It never flushes to disk, and its header promises nothing about a file it began but could not finish. The header for the replacement writer already defines a TDurability enum for the flushed-or-not choice on path + ".new". Rather than add a second enum or a bare bool, I am moving TDurability into the file-bytes header, which is the lower level. The replacement header will include it and keep only its comment on why the folder index may stay unflushed. Defaulting the new parameter to Unflushed leaves every existing caller unchanged.

For Flushed, FlushToDisk first calls fflush, then fsync, or _commit on Windows. A failure at either step has to count as a failed write, just like a short write. On any failure the begun file is deleted, so no truncated or half-written file is left under the path. The replacement writer could probably now build its ".new" write on WriteFileBytes, but that needs a look. Tests should pin down two things: a Flushed write reads back byte-for-byte, and a write that fails after the file was created leaves no file at the path.